When the results-entry window moves to another match day, it hands over the day and leg, but the current match stays on a match from the day left behind. Any window that follows the current match, such as the match sheet, then opens the wrong day. Moving to a day should also make one of that day's matches the current match.

Today vaiA shows the page and writes GiornataCorrente and Andata itself, duplicating what consegnaPagina does. Neither touches CodPartitaCorrente. So after the user clicks into a score box of the next day, the state still names a match from the earlier day, and a window reading the current match lands there. I'll have vaiA call consegnaPagina so the hand-over lives in one place. There, if the page has matches and none of them is already CodPartitaCorrente, I set it to the first match of the page. I deliberately keep a match that already belongs to the page, so an earlier choice is not overwritten. An empty page leaves the code untouched. Probably the header comments for vaiA and consegnaPagina should say this as well.

The existing test starts on day 1. I'll make it set CodPartitaCorrente to a day-1 match first, taken from PartiteOrdinate(d, 1, true)[2]. After the click moves the page to day 2, the test should check day 2, the andata leg, and CodPartitaCorrente equal to p[0].codPart, the day's first match.